The journey planner dialog has no way to take fares into account. I can limit changes and transfer times, but I can't say which fare class I'm travelling in, so the results never tell me which journey is cheapest or fastest in that class. There's also no way to change one leg: if I dislike a single train in an otherwise good journey, I have to search again from scratch. I want a fare choice next to the stations, defaulting to no restriction, and a right-click on a leg that lists the other trains for it and puts the one I pick in place.

Today the dialog's station row holds the two station boxes and the swap button, and the option row holds spin boxes. SearchClicked copies maxChanges_, minTransfer_ and cityTransfer_ into the options, calls KeepOptions and runs model_.Search(). On the tree, itemActivated already opens the leg's train through OpenLeg, and there is no context menu. The options carry no fare class the user can set, and nothing lets one leg of a found journey be replaced.

For the fare, I'm adding a combo box after the swap button. The button is placed at 382 with width 64, so a 票价 caption at 470 and the box at 500 fit on the same row. Its first entry is 不限, followed by FareClassNames() converted from GBK. The options hold the class as std::optional<FareClass>, so index 0 maps to nullopt and index i maps to FareClass(i - 1), in both directions. I set the starting index from model_.Options().fareClass so a remembered choice comes back. This relies on FareClassNames() listing the classes in enum order, which I still need to check in journey_fares.h. SearchClicked writes the choice into o.fareClass before KeepOptions, so it is kept like the other settings. The cheapest and fastest marks and the class totals come from the model's Marks and SummaryCells, so the dialog only has to pass the class along.

For swapping, double-click is already taken by opening the leg, so a context menu on the tree fits better. I set the tree's context-menu policy to custom and, on a request, find the item under the point. I do nothing when there is no item, or when the item's leg role is negative; that should be a journey summary row, though I'll confirm how summary rows set kLegRole. The menu offers 换一趟车. I capture the journey and leg indices as ints, not the item pointer, because Fill rebuilds the tree. The menu opens at the viewport point mapped to global coordinates, since itemAt works in viewport coordinates.

SwapLeg asks model_.Alternatives(journey, leg) for candidates and shows them in ChooseLegAlternative, along with the current leg and the chosen fare class. If the user cancels, nothing changes. Otherwise model_.ReplaceLeg installs the pick and Fill refreshes the rows. I still need to see how the chooser behaves with an empty list. I'd rather it say there is no other train than open an empty picker, so that behaviour should live in the chooser or I should check it here.

Other pieces have to land with this. The header needs the fare_ member, a FareChoice() accessor for tests, and the LegMenu and SwapLeg declarations. The model needs Alternatives, ReplaceLeg and Marks, and the dialog needs the includes for QMenu, journey_fares.h and leg_swap_dialog.h. A replacement may change arrival times and connections, so ReplaceLeg should probably make sure later legs still connect, and the marks should be recomputed after the swap.

Tests should check that the fare box starts at 不限 when no class is stored and at the stored class otherwise. They should check that choosing a class and searching stores the matching FareClass, and that going back to 不限 stores nullopt. The context menu should not appear on a summary row or on empty space. Picking an alternative should replace exactly that leg and refresh the tree, and cancelling should leave the journey unchanged.